Asking for a new puzzle at some level can leave the app busy with no end in sight. The maker may never find a puzzle of exactly that level, and the user gets no word. After a while it should stop and say that no puzzle turned up, so the user can ask again or pick another level. The About text should also stop mentioning hints.

Today the maker loops until a rated puzzle matches the level exactly, and it quits only when stop is set. For a hard level that loop can run for a very long time. The busy cursor stays and the "New ... Puzzle" actions stay disabled, because finish calls onMade only when a puzzle exists. Nothing reaches the user when no puzzle comes out. I want a time limit in makeAtLevel. Then onMade is always called, with the level and an optional board, and the window shows either the puzzle or a note. That note belongs here beside pasteProblemMessage and the other notes.

The note takes the level and the seconds as arguments, so the text always matches the real limit and does not repeat a number. It is a Warning that names the level and says to ask again or try another level. While I am here, the About text drops "the hints", since it should list only the candidate grid, Update and Clue. A test should check that the note names the level and the seconds, and that it uses the Warning icon.